The test dialog source is laid out differently from the rest of the UI code. Short guard statements sit on two lines. Single-statement loop bodies and one-statement lambdas passed to MapCommand are wrapped over several lines, while the dialog code, the base dialog and the script tests now keep such statements on one line when they fit. We want this file to match that shared layout, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds a test dialog. RegisterTestDialogTemplate fills a static KvUiResourceModule once and returns early if kTestDialog is already registered. The TestDialog constructor maps button clicks, the combo's CBN_SELCHANGE, the list views' LVN_ITEMCHANGED and the kAsk message box. OnInitDialog fills the combo with three strings and selects index 0. The code already works. The problem is layout: the early return, the combo-filling loop and two lambdas (the one recording comboChanges, the one storing answer from MessageBox) are broken across lines. The other UI sources are being reformatted to keep short if-bodies, loop bodies and small lambdas on a single line, and to put switch case bodies on the case line. This file should follow the same rules.

I will only join lines. I am not renaming anything or reordering statements. Each joined form should stay within the line length the other files seem to use. The comboChanges lambda is the longest, so I should check it against that limit. I keep the for loops that map several controls with multi-line bodies as they are, since their bodies don't fit on one line. I shouldn't hand-tune anything the formatter would undo. The right way to check the result is to run the formatter over the file and confirm it produces no changes. Hand-edited choices that disagree with the configuration would just come back.

No new test is needed, because nothing about runtime behaviour changes. The existing ScriptRun tests already drive this dialog: clicks on the check boxes and radio buttons, "select 1009 Gamma", the message box answers and the list-view check changes. Those tests should still pass unchanged, and that confirms the reformatting kept the semantics. If the build has a formatting check, it should also pass for this file.